Building the clip region for a large skin mask takes minutes and gigabytes of memory. The mask's rectangles are ORed into one region in blocks. Each block rebuilds and rewrites the whole region gathered so far, so the cost grows with the square of the mask's size. I want ORing a block into a region that is also the target to cost roughly what that block adds, and to give exactly the same region as before. This also needs tests. One should check the result against the general OR on many random masks. Another should confirm that mask building writes each span only a few times.

Today every CombineRgn call in the simulated graphics layer goes through RegionShape::Combine. It builds a brand-new shape from both operands and moves it into the target. When a mask's region is built, the target and the first operand are the same region. That region grows with every block, so the work per block grows with the whole region, not with the block. The cause is that one operand is copied over and over. The OR logic itself is fine.

My plan is to give RegionShape an in-place OR. It keeps the bands that lie wholly above the added shape's top. Only the bands reaching below that top are taken out, combined with the added piece through the existing Combine, and appended back. AppendBand already merges a band with the one above when they touch and have the same spans. Reusing Combine keeps the result correct by construction, and I don't need a second band-merge algorithm.

There is one common case where even that tail is too much. A row is read left to right, so a block often starts on exactly the rows of the last band, to the right of all its spans. For that case I want a fast path that appends the spans to the last band. If the new first span starts where the last span ends, the two fuse into one span. After it grows, the band may now equal the band above it, so the two must merge. Any further bands of the piece are then appended normally. For any other piece, the fast path must do nothing and leave the work to the general path.

Edge cases: an empty piece changes nothing. A shape united with itself must also be left alone, since moving its own bands out would destroy the operand. Both of these return 0. A piece may overlap the last row by reaching left; that must fail the fast-path test, because its first span begins left of the last span's right edge. A piece may land above existing bands when rectangles are shuffled; then the search finds an earlier band and everything below is recombined. Unite returns the number of spans it writes, so that cost can be measured.

In SimGraphics::CombineRgn, I route RGN_OR with the target equal to the first operand to Unite. I also add a counter of spans written, fed by ExtCreateRegion, by the in-place path and by the general path, and exposed as RegionSpansWritten. SpanCount on RegionShape supplies those counts.

The tests should pin down equivalence exactly. Random masks are cut into blocks of 1 to 30 rectangles, and after each block the grown shape must equal the freshly combined one. The masks come in four orders: plain rows, runs split into touching pieces, runs reaching left by up to three pixels, and everything shuffled with a few taller rectangles mixed in. The rows are prefixes of one another, so a partly read row can come to equal the row above, which exercises the merge after growth. Uniting a shape with itself must return 0 and leave the shape as it was. On the skin side, building a checkerboard mask and a noise mask should write at most three times the final span count, and the result should still match the mask's runs.